Views across the desktop UI take the design environment as a nullable pointer and keep a guarded pointer to it. That suggests it may be missing or may vanish, though every view needs it to paint. Make the environment a required dependency so its absence can't be expressed.

Today PortalTabView takes a DesignEnvironment pointer and stores it in a QPointer. So does every sibling view: CuratedTabView, AppearanceLabTabView, FenceHeaderView, LiquidGlassButton, the breadcrumb bar, the tiles and the delegates. The QPointer implies the environment may be destroyed under the view, and the raw pointer parameter implies null is acceptable. Neither matches how the views use it for scheme and colour lookups. The store, browser, commands and services are already held by reference, so the environment is the odd one out. I'll switch the constructor parameter and member to a DesignEnvironment reference everywhere together, because these views pass the environment down to children like LiquidGlassButton. Changing only one class would not compile.

The drops handler stays a nullable QPointer, since its absence is meaningful. A reference member makes the class non-assignable, which is fine for QObjects. Dereference sites and null checks in the implementation files probably need updating, and call sites must pass the object rather than its address. Whoever owns the environment must outlive every view, so construction order still needs a look. Tests should construct views with a real environment and confirm they paint.